When two workstations plan on the same database, saving the planning can overwrite the other workstation's work. A workstation that lost the planning right, for example after a server restart or because another planner took it since, still writes its whole plan when it saves. Even a workstation that holds the right writes back every order it has in memory, including orders it never touched, and so undoes what the other workstation changed in them. A save should write nothing unless this workstation still holds the right. It should then write only the orders it actually changed, and tell the planner plainly which workstation holds the right.

Today SauvegarderPlanning activates the transaction and prepares FProcPlannifier. It then loops over every real order in ListeOF and calls the stored procedure for each one that OFASauvegarder accepts. Nothing checks whether this workstation still owns the planning right at save time. The right is taken before a change (through OnTestPeutCommencerPlanif in the planning window), but it can be lost silently in between, by a server restart or by another planner taking over. And because every savable order is written, a save also writes back the stale copy of orders this chart only read, over changes made by whoever else planned them.

There are two fixes. First, the save confirms the right inside its own transaction before writing anything. The chart gets an optional procedure (SP_VERIFIER_POSTE_PLANIF) and a workstation name. DroitPlanifConfirme runs it with CHNOMPOSTE, reads the outputs in order (first whether the right is held, then the holder) and shows a message on refusal. That message uses Tdm5::NomAffiche so the holder's name appears without its instance token. I ask in the save's transaction rather than in a separate one so the check and the writes see the same state and the right is kept until commit. On refusal I roll back if the transaction is active, close the info window and return false, so nothing is written. If no procedure is set, the check passes, which keeps a chart alone on its database working as before.

Second, the save writes only changed orders. I keep FEnregistres, a hash from CleOF to a fingerprint of what was last read or written. EmpreinteOF is virtual and by default gives the line code, order start, production start, production end and order end. An order is skipped when its fingerprint matches the stored one. An order with no record counts as modified, so new orders are still written. A fingerprint compared by value avoids having to track every path that moves an order.

The record has to follow every load and write. LireOFs clears it. ChargementOFs records the whole chart once loading succeeds, and RechargerOFs records it after loading whether or not loading succeeded. ChargerOFs for a single key forgets the removed order and records the reloaded one. In the save I record written orders only after the try block completes, so an exception that aborts the save leaves them marked modified. Orders that fail individually and land in echecs are not in the written list, so they stay modified and the next save retries them.

For edge cases: if DroitPlanifConfirme throws, the existing handler catches it and the save fails. An order moved and moved back compares equal and is not written, which is correct. Doubles are compared exactly, but they come from the same computation, so this should hold. The header needs QVector, the new members and setters, and the planning window needs to wire the procedure and NomPoste, which is still to check.

A test should use two workstations with their own modules and transactions on one database, and restart the loopback server between them. It should pin down three things. A workstation that lost the right gets its save refused and writes nothing. The holder's save leaves untouched orders alone, so the other workstation's unplanning survives. Orders that were written are not written again on the next save.